Pack lookups hand back pointers into the index manager's internal tables, and those pointers stay in use after the manager's lock is released, while other threads may be deleting entries or saving changes. Lookups should give callers their own copy, and this test helper must keep returning the same results.

Today ReadPackKey gets a const PackEntry* from FindEntry, checks it for null, sizes a string from entry->size, and passes the same pointer to ReadEntryData. That pointer aims into the pack's index. Once the lookup returns, nothing stops another thread from erasing or rehashing that index, for example reconciliation deleting files and then calling SaveChanges. The same concern is why the micro index is now read through a copy taken under a shared hold instead of touching m_microIndex directly. FindEntry now takes a caller-owned PackEntry to fill and returns a bool, so this helper must switch to that form.

I keep a local PackEntry, return "(missing)" when the lookup fails, size the buffer from entry.size, and pass &entry to ReadEntryData, which still takes a pointer. The results "(missing)" and "(unreadable)" stay exactly as they are. PackEntry has to be default-constructible for this to work. Any other caller of FindEntry probably needs the same change and still needs a look. A test should pin three cases: a missing key gives "(missing)", a present key gives bytes of the stored size, and a failed read gives "(unreadable)".